Several bank-file test suites each carry their own copy of "read the hand-written sample bank file and replace one piece of text". The copies behave differently when the text is not found: one skips the edit, one adds a failure and returns the text unchanged, and one calls replace anyway. The import-into-spare tests also depend on the recovery-file code only to check that a recovery file imports like any other bank file. I want one consistent way for tests to get an edited sample, and each suite to test only its own subject.

In this file, copyOfSample reads the sample through textfile::readText(test::sampleBankPath()). When `from` is not empty, it finds it, records EXPECT_NE on npos, and replaces it only if it was found. Then it writes the file into the TempDir. Other suites do the same job with their own helpers: editedSample, sampleText, and an `edited` lambda that calls ADD_FAILURE. The editedSample copy calls replace even when find returns npos. I plan to move this into one helper next to the sample in BankSample.h, probably test::sampleBankText(from, to), and have copyOfSample just write what it returns. The helper has to keep the useful behaviour of the copies. With no arguments it returns the sample unchanged. With a `from` that is missing, it reports a test failure that names the text and does not throw.

ARecoveryFileImportsLikeAnyBankFile is the only reason this file includes files/RecoveryFiles.h. It sets up a DeviceModel with an edited set 3, calls saveRecoveryFiles, and imports the result into kSpareSet. That tests the recovery writer more than importIntoSpare, so I am taking it out here, along with the include. I still need to check that the recovery-file tests cover the same thing: one .qbk is written, and the edited axisTh value reads back through importIntoSpare. If they don't, I should move the test there rather than drop it.

The remaining tests should behave exactly as before. The out-of-range case still replaces "AXIS_TH2_2=16" with "AXIS_TH2_2=C9" and expects ImportStatus::OutOfRange. The reader and import suites still pass CRLF-spanning snippets such as "ON_TH=1E\r\nOFF_TH=14", so the helper must match text byte for byte and must not change line endings. If a snippet stops matching, the test should fail loudly instead of quietly running against the unedited sample.